LoopTrack is one large class that keeps its filters, distortion, stutter grains, stretch and divider state inline. Its declick gain table is also fixed at 4096 samples, whatever block size the host uses. The effect stages should become separate parts the track owns, and the track should handle larger host blocks without allocating. The test file has to follow both changes.

Today prepare(sampleRate, trackIndex) sets up inputFilter, filterLow, filterHigh and distortionFilter itself. It also sets the stutter position smoother, the voice random seed and the divider gain. The grain voices are members of LoopTrack, so the undo test sets t.track.grainVoices[3] directly. declickGains is sized to declickSize, 4096. I am moving each stage into its own object: trackFilter, distortion, stutterEngine, stretchEngine and loopDivider, each with its own prepare. This keeps LoopTrack from growing further as modulation arrives. I am also giving prepare a maxBlock argument that defaults to defaultMaxBlock (8192). declickGains then gets max(declickSize, maxBlock) entries, so a large block does not need a resize on the audio thread. Blocks longer than maxBlock render in pieces.

In the tests, the capacity check should expect declickGains to hold defaultMaxBlock entries, since prepare now runs with that default. Grain voices are reached through stutterEngine.grainVoices. The undo test still has to show that undo without a copy leaves every grain voice inactive, so serviceUndoRequest probably needs to reset voices through the engine. Other callers of grainVoices or of the removed members still need a look.